If a FIFO sits where the desktop log or the server log should be, opening it for writing blocks until a reader appears, which may be never. That stalls logging or the whole server launch. A non-regular file in a log's place should fail at once, with an error that names the path.

Today both the desktop log writer and the server launcher call plain open with O_WRONLY | O_APPEND | O_CREAT. On a FIFO with no reader that call waits indefinitely. On a device or a FIFO that does have a reader, the output goes somewhere it should not. The launcher's errors also give only the system text, with no path. I want one shared helper in the base files code that opens for append, 0666 before the umask. It adds O_NONBLOCK so the open never waits, and a FIFO with no reader then fails right away with ENXIO, which I report as "not regular". After that, fstat must find S_ISREG, so a FIFO with a reader, a device or a folder is refused too. I leave O_NONBLOCK set, because it means nothing for a regular file. A link to a regular file still works.

Callers change as well. The desktop log can no longer rely on errno == ENOENT after the wrapper, so it creates the folder only when fs::is_directory says the folder is not there. The launcher passes the helper's error through as it is, and puts the path on the fcntl and spawn failures. Tests should check that a FIFO in the log's place, with or without a reader, drops the line without blocking and without writing bytes. They should also check that the launcher fails naming server.log, and that a folder it cannot create shows up as "path: Not a directory (os error 20)".